When a registered company's folder can't be found on this computer, for example because a branch computer's drive is unplugged, `tidewell-cli list` gives no clear sign of it. The direction column doesn't say the folder is missing, and the folder column doesn't say where it was expected. Instead, `list` should show `missing` as the direction and the registered folder path. The help text for `list` should say so. We also want tests that pin down how a branch computer behaves, and how `--help` and usage errors are reported.

Today the `list` command writes one tab-separated line per company. The direction column is always `DirectionText(c)`. The last column is `c.LocalPath`, or `-` when that is empty. Nothing in that line tells apart a company that has no folder here from one whose registered folder has gone away. A missing folder probably shows up as a download or a dash, which looks like a healthy state. For a branch computer whose drive is unplugged, that is misleading. The user can't tell from `list` that the company is registered but unreachable, or where the program is looking.

The fix belongs in the list printer. Each `TCompanyRow` needs to carry whether the registered folder is missing and the path that was looked at. I'll probably reuse the same check that sync already relies on when it refuses to touch an absent folder. When `row.Missing` is set, the direction column becomes `missing` and the folder column becomes `row.Missing->Path`. Otherwise the output stays as it is: `DirectionText`, then `c.LocalPath` or `-`. I'd rather not change `DirectionText` itself. It works from the company alone, and "missing" is a fact about this computer's registration, not about the transfer decision. The timestamps stay as `TimeText` of the local and web times, so a missing folder shows `-` for the local time.

The usage text has to follow. The `list` entry gets a note that a registered folder that can't be found shows direction `missing`, with the folder column giving where it was sought. That note goes after the existing `(future)` remark, inside the same parenthesis.

The tests should cover the whole branch-computer story, not just the list line. With one local company and another that exists only on the web, a plain `sync` returns 0. It names the other company exactly once on standard error, because passing it over is not a failure. Afterwards the local company's direction is `none`. Then I rename the folder away. `list` must show the key, the name, `missing`, `-`, whatever the web time is, and the original path. `sync` must exit 1 and name that path on standard error. It must also not recreate the folder by downloading into it. `forget KEY --yes` then clears the `Company00Path` registry value, and the company appears as `download` again because the web folder's archives remain. The files in the renamed folder stay untouched.

I also want help and usage errors pinned while I'm here. `--help` exits 0, writes nothing to standard error, and its output starts with "사용법: tidewell-cli". Each unrunnable command line must exit 2 with empty standard output: an unknown command, `--prefer both`, `forget` with no key, and `--folder` with no value. Standard error must be exactly two lines, the second being the hint that points to `--help`.